The helper process the framework tests launch has grown messy. Every long-lived role repeats the same steps: print its ready line, flush, and wait to be killed. The "get" and "set" roles run one query through the ICP client and exit. They probably no longer have any callers now that the tests talk to filters from inside their own process, and they keep a client dependency alive here. I want the helper cut down to the roles that serve or hold something until killed, with the header comment describing them accurately. What each role prints and does must not change.

Today `main` picks a role from `argv[2]`. The "logger", "target", "filter", "pinowner" and "lock" roles each set up their object. Each one then repeats the same four steps: `printf` a ready line, `fflush(stdout)`, `pause()`, and `return 0`. "target" and "pinowner" add the queue window after "ready". The others print just "ready". The "get" and "set" roles are different in kind. They open a `CFilterIcpClient` on `argv[3]`, do one `GetString` or `SetString`, print a line such as "get <ok> <value>" or "set <ok> <status>", and return at once. They are the only reason this file includes `CFilterIcpClient.h`.

The test support around the channel tests is moving toward running the client in-process. I expect the two one-shot roles have lost their callers, but I still need to search the test sources for spawns using "get" or "set" before removing them. If the search turns up none, I will delete both branches and the include. Afterwards, a request for either role falls through to the final `return 1`, which is what any unknown role already gets.

For the waiting roles, I will fold the shared tail into one small function in the anonymous namespace. It takes the line to print, defaulting to "ready", then prints it with a newline, flushes, pauses and returns 0. Each role can then end with a single `return` of that call. For "target" and "pinowner" I build the line as "ready " plus `std::to_string` of the window. For an unsigned value that yields the same decimal text that "%u" did, so anything parsing the window off the first line keeps working.

I prefer this to a table of role handlers or a class hierarchy. The roles construct quite different objects, and each has to stay alive on the stack during the wait. A plain function called at the end of each branch keeps that lifetime obvious. The "lock" role keeps its early `return 2` when the region or mutex cannot be created or locked. It reaches the ready line only after writing 'p' into the region, exactly as now. The `argc < 4` guard and the `argc == 5` check for "pinowner" remain as they are.

In `PrintingLogger::Handle`, the three fixed-size text fields are each copied with the same long `std::string(x, strnlen(x, sizeof x))` expression. I will replace those with a local lambda that takes the pointer and the bound. It keeps the `strnlen` limit, so an unterminated field is still cut at its array size. The format string and the order of fields stay the same. I will also update the class comment and the file header. The header should say that every role prints "ready" once set up and runs until killed, and it should drop the get/set entries.

A test should pin down that each remaining role's first output line is still "ready", or "ready N" with the window for "target" and "pinowner". It should also check that a logger event line keeps its "event …" layout with the texts joined by '|'. Finally, it should confirm that "lock" still exits with 2 when it cannot take the region, and that "get" or "set" now exit with 1.